Several test files each keep their own private copies of the same registration helpers: reading one value of the uninstall registration as text, checking that the key exists, listing every value with its type and raw bytes, and starting a command line read from the registration. The copies have already drifted, and one of them would start this test program itself when the value is missing. Every test should share one correct version.

Today `registered`, `registrationExists`, `registrationValues` and `startRegistered` are defined separately in several test sources, one of them inside an anonymous namespace. The copies of `startRegistered` differ. One hands `registered(valueName)` straight to `splitCommandLine`. When the value is missing, that line is empty, and CommandLineToArgvW answers an empty line with the calling program's own path. The `words.empty()` check does not catch this, so the test would launch itself. Another copy returns early on an empty command line, and that is the behaviour I want everywhere. Fixing only the faulty copy would leave the duplication in place to drift again, so I am moving all four into the shared support source, next to `registrationKey`, which they already depend on.

The shared header needs declarations for the four helpers, with comments that carry over the note about the empty command line, and it needs `<map>` for the return type of `registrationValues`. Each test file then drops its local definitions. The file whose copies sit inside an anonymous namespace needs checking so no name conflicts with the new external ones. A test should pin down that starting a missing registered value gives an empty child and launches no process. The shared enumeration still stops at the first value whose name or data does not fit the existing 256-character name and 4096-byte data buffers, exactly as the copies did.